The yEnc decoder that the decode step is working with is published through a process-wide global. The main window's decoder handlers and the decode-step tests both reach for that global, so the step's state is shared by everything in the process rather than belonging to the run that is decoding. This makes it unclear which run a decoder belongs to once runs are superseded. It also leaves tests depending on hidden global state. The decoder in work should belong to the engine run doing the decode, should be visible through that run, and should be null outside the step.

Today the decode step declares `TyDecoder* yDecoderDL` as a free global next to its functions and exports it from its header. `DecodeYEnc` creates the decoder and stores its address there. A small `TReset` guard clears it on every way out of the function. The normal path also clears it explicitly after `decoder.reset()`. `DecodeDownloadedItem(item, events)` takes no run, so it has nowhere else to put the decoder. The run object is gaining per-controller services and is already the home of other main-thread state such as `CheckTotalPartsText`. That makes the global the odd one out: a second run, or a test making its own run, shares the one slot.

I want the pointer to live on `TEngineRun` as a main-thread member, `yDecoderDL`, null by default. `DecodeDownloadedItem` and `DecodeYEnc` should then take the run by reference. I considered passing the decoder to the handlers through `IDecodeEvents` instead. But the handlers already receive the decoder as `sender`, and the main window probably looks the decoder up through the current run anyway. So keeping it on the run changes the least and keeps the "null outside the step" rule in one place. The header comment moves from the global onto the member. The function comment gains a note that the run's pointer holds the decoder during the step. The forward declaration of `TyDecoder` also moves from the decode-step header to the run header.

There are edge cases around clearing the pointer. The reset guard has to keep working on exceptions, so it now holds a reference to the run and clears `Run.yDecoderDL` in its destructor. The explicit clear after the decoder is destroyed stays, so the pointer never dangles while `reaper.Finish` and `DeleteFiles` run. The UU/Base64 path never touches the pointer. `TEngineRun`'s constructor now takes an optional services pointer and makes its own when none is given. That means tests and the benchmark can build a bare `TEngineRun` on the stack.

Other callers must change too. The benchmark creates a local run per iteration and passes it in. The real caller in the engine, which I still need to find, has to pass its current run. So does any main-window handler that read the old global, which I also still need to look for.

In the tests, the fake events object needs to compare the decoder it is handed against the run's pointer, so it keeps a pointer to the fixture's run. The fixture declares `Run` before `Events` so construction order is right. Resetting `Events` between loop passes must rebind to the same run. The tests should pin down three things. During a multi-part yEnc decode, in order and shuffled, the decoder the handlers see is the run's `yDecoderDL`. After the step that pointer is null again. The unrecognised-item path still ends at `StatusDecodeFailed` when given a run.